In the stress and load-spectrum routines, several long-double results get zeroed by chained assignments before each calculation. Elsewhere in the calculation units these resets have moved to one shared way of setting a group of values to +0. AllowedStress and LoadSpectrumLife should do the same so that every unit clears its reals the same way.

Right now AllowedStress sets tauoz, tauh0, slope and knee to zero with one chained assignment. LoadSpectrumLife does the same for ls.np, Np, Nn and tN, and then inside the level loop for Nni, tNi and Damage. Real is long double. The shared helper header now has ClearReals, which memsets each pointed-to value to zero bytes. Its comment says all-zero bytes are +0 in a long double and that writing bytes avoids an x87 store and reload per value. ResetDerivedValues in another unit already uses it. I am switching these chains to it so the approach is consistent and gets the same benefit.

Only the Real fields go through the helper. ls.FatigueProof and level.Refused stay plain assignments, because memset-to-+0 is only argued for Reals. The results must stay identical: every cleared value reads back as +0 before any accumulation, including ls.np, which the loop then sums. A test should pin that AllowedStress with an early return still leaves all four outputs at zero, and that LoadSpectrumLife totals match those from the current code.